Our HTTP/2 connections have two faults. When an answer's headers are too large for the session to send, the stream stays open with its answer still held. That keeps the connection's share of answer bytes tied up and stalls every other answer on the connection until the idle timeout. Separately, input that arrives at the same moment as a timer or shutdown can be silently lost while the connection carries on, which leaves the session with a gap in its stream. Such a stream should be reset and its bytes released at once. Arriving input must never be lost.

Today the serve loop waits for input through read_before, which races socket.async_read_some into buffer.prepare(16384) against a steady_timer using the awaitable || operator. Whichever finishes first wins, and the other is cancelled. The trouble is that the read can complete in the same instant the timer fires. The operator then reports the timer, the bytes the read already took are thrown away, and the loop continues as if nothing was read. The nghttp2 session then sees a byte stream with a hole in it. The shutdown path has the same shape, because rt::until_cancelled can end the wait while a read is in flight.

I don't want to try to recover the lost bytes after the race, since the cancelled operation's result is gone. Instead I stop reading inside the race at all. Waiting with socket.async_wait(wait_read) only observes readiness. If the timer or the shutdown wins, nothing has been consumed, and the data stays in the kernel for the next turn. The rest already exists: the loop top calls take_in, which reads what is there and hands it to the session. After a wake of any kind, the loop takes in input, resets requests whose time is up, and checks the connection's deadline. So the wait becomes ready_before, returning void. The branch after it that unpacked the tuple, mapped timeout and eof, committed the buffer and called feed goes away. The eof and error handling probably already lives in take_in and its Input result, but I should confirm that take_in sets reading and open the way the removed branch did, so a peer close or socket error still ends the loop. A readiness wake that turns out to deliver nothing costs one extra turn, which is harmless.

The second fault concerns answers. When a HEADERS frame for an answer is larger than nghttp2 can pack, the session drops the frame without sending it. Nothing on our side hears about that, so the stream entry keeps its answer body and its reservation. Because the answers budget is shared per connection, every other stream then waits behind bytes that will never be sent, until the idle time closes everything. I'll register an on_frame_not_send callback. For HEADERS frames on a stream we track, it calls release on the stream, frees the body with a swap so the memory is actually returned, and submits RST_STREAM with INTERNAL_ERROR so the client learns the request failed instead of hanging. Non-HEADERS frames and unknown stream ids are left alone. I'm relying on release being safe if on_stream_close later calls it again for the same stream, and I need to check that it is idempotent.

I considered checking header sizes before submitting the response. But the session's limit is its own business, and reacting to its refusal covers every cause without duplicating that limit. The HTTP/1.1 path has a matching problem, where Beast throws while building an overlong field, and that path gets its own fallback to a 500 answer.

The now-unused optional and tuple includes go.

Tests should send an HTTP/2 request to a route whose answer carries an overlong header value. They should see that stream reset, see answer_bytes_held drop back to zero without waiting for the idle time, and see another request on the same connection answered. For the read race, a test could keep traffic flowing while shutdown is cancelled via cancel() or while request deadlines fire, perhaps with more worker threads, and check that every request is still parsed and answered rather than the connection being broken by a gap.